The GUI still carries leftover fallback paths for building without its dialogs, notebooks, results page or metric frame. When a feature macro is missing, these paths quietly show stub notebooks or a bare message box. Those components are now always part of the build, so the fallbacks should go. Every build should show the real About dialog and real views.

Right now the main frame includes dlg_small.h only when VLM_GUI_HAVE_DIALOGS is defined. OnAbout picks between vlm::CDLG_About and a wxMessageBox with a hardcoded "Velmora v4.2.1" string, and wx/msgdlg.h is included only to serve that fallback. The categorical view does the same thing with VLM_GUI_HAVE_NOTEBOOKS, VLM_GUI_HAVE_RESULTSPAGE and VLM_GUI_HAVE_METRICFRAME. There, the fallback is plain wxNotebook placeholders and a locally created event type. Since these components now always ship, each macro is just a way to build a hollow GUI without noticing.

I would rather delete the conditionals outright than force the macros on in the build config. That way a missing component shows up as a compile error, and the file keeps a single path. The fallback message box also hardcoded a version string that could drift out of date. Once the fallback is gone, the msgdlg include has no purpose here. In the view, GetUpdateFromModelEventType now always returns wxEVT_UPDATE_FROM_MODEL, so the local g_UpdateFromModelEvent goes, and so does the wx/panel.h include. I still need to check the build files and any other sources for leftover uses of these macros. A test should confirm that Help/About opens CDLG_About, and that the categorical view creates the real notebooks and results page.